When an editor window is enlarged, its parameter table drifts away from the top-left corner. Each editor also arranges its grid, option frames and buttons in a slightly different way. All editors should share one arrangement. The table should stay pinned to the top left, and any added room should go right and down, whichever frames a given editor shows.

Right now every editor builds its own layout. frmParmJV puts the grid and a column of frames in a QGridLayout and has no alignment, so extra space gets spread around the grid and the grid moves off the corner. The auto-run forms put a tab widget in a QVBoxLayout above a row of frames and a row of buttons. frmParm7W grids two labelled grids together with its frame and button rows. None of them ties the table to the top-left corner, and each one repeats the same boilerplate.

I'll declare one shared helper in this header, with two overloads. One takes the table as a widget, for a single grid or a tab widget. The other takes it as a layout, for grids under labels. A choice of frames beside or below covers both shapes. Stretches placed after the frames and under the top area send the new room right and down. For a QTabWidget, each page's own layout also needs the corner alignment, or the grid still floats inside its page. The header needs a forward declaration of QLayout. Callers that no longer use QGridLayout or the box layouts directly can drop those includes. A test should resize each editor and check that the table's position does not change.